While the main window has the contacts database open, opening the path chooser on the program's folder can quietly break the database's locking. Listing the folder to show each file's kind and icon reads the start of the database file, and closing that read drops every lock the window's connection holds on it. Another program that then finishes believes it was the last user and deletes the journal the window is still writing. The chooser should list the folder, database included, without ever opening the files it shows, so the window's locks survive browsing.

Today preparePathChooser forces Qt's own dialog, sets right-to-left layout and sizes the detail columns, but leaves Qt's default icon provider in place. For any file whose name does not give its kind, that provider opens the file and reads its first bytes to guess a type. The database is such a file. POSIX record locks belong to the process, not to a descriptor, so when the provider closes its descriptor the kernel releases the shared lock the connection holds. Nothing in the window notices, yet another process now sees no reader. That is the journal-removal failure.

I could hide the database from the listing, but users may need to see it, and any other file with an unclear name would still be read. So I'll give the chooser its own icon provider that judges kind and icon from the name only: directories keep the folder icon and Qt's folder type text, and files get a mime type matched on extension alone, with the theme icon for that type or the plain file icon if the theme has none. The provider has to outlive every dialog using it, so it will be a static inside preparePathChooser. The same cause, a descriptor closed beside an open connection, also calls for the importer, the export and the unattended run to refuse the database's own files. Those are separate places with their own tests.

The test must show that locks survive, not just that an override exists. A process never sees its own fcntl locks as conflicts, so the check forks a child. The child opens the database and asks F_GETLK whether a write lock could be placed on the engine's shared range, 510 bytes from 0x40000002. It exits 0 only if the reply is F_RDLCK, and it leaves with _exit so no parent state runs in it.

The test copies the delivered database into a temporary folder and opens a connection. It asserts the lock is visible before doing anything, so a missing lock cannot pass by accident. It then prepares a QFileDialog on that folder, asks the provider for the database's type and icon, and expects the lock still visible. This needs the contacts database header, the test-support copier, QFileInfo and QAbstractFileIconProvider, and the fcntl, wait and unistd headers.